When a WMA/ASF or MP3 file is truncated or damaged, the reader reports only the length it can actually decode. Nothing records how long the file claims to be: the ASF play time, or an MP3 Info frame's length. Callers therefore cannot tell that part of the audio is missing. The reader should expose the header-stated length alongside the real one so a caller can warn about a cut file.

Open in the sync reader already probes the ASF header for protection through `AsfIsProtected(Io)` before the demuxer opens. It then reads attributes and `ReadDuration()`, and for MP3 it runs `CountMp3Duration()`, which replaces the length with one counted from the frames. Whatever the file claimed is lost at that point. I want to keep that claim as `Header->StatedDuration`. For ASF I read the stated play time from the raw header while `Io` is positioned, just like the protection check, so the include moves to the broader ASF header module. For MP3 I take `Format->duration` before counting overwrites it, but only when it is positive and the estimation method is not `AVFMT_DURATION_FROM_BITRATE`. A bitrate guess is not a statement and would raise false alarms on VBR files without an Info frame.

On the consuming side, the duration reading becomes a reusable `Length` helper, read for both the duration and a stated-duration attribute. `StatedSize_` is taken as the max with `Size_`, so it never reports less than is delivered. A test should pin down that a truncated MP3 with an Info frame, or a cut ASF file, gives `StatedSize()` > `Size()`, while an intact file or one with no Info frame gives equality.